The YMODEM sender only accepts a whole file already held in memory as a byte vector. We want it to take a file source that it reads as it sends, so large files need not be loaded up front and a failed read ends the transfer cleanly. At the same time the line reader's clock alias is being renamed so that it says it is a steady clock. The YMODEM transfer and receiver tests have to build and pass against the new sender and clock names, with the same checks as before.

Every test in this file that sends calls SendFile with a const std::vector<std::uint8_t>&, either in the SendAndReceive helper or directly in ABadBlockIsResentInAcknowledgedModeButEndsAStream. All the deadlines are built from the Clock alias in the line reader header. Both are changing underneath the tests: SendFile now takes a ymodem::SendSource&, which the bridge code already passes around as a reference, and the reader's alias becomes SteadyClock. This file no longer compiles, so I have to move it onto the new interface without changing what any test checks.

For the sender, the least intrusive fix is to wrap the existing random bytes in a MemorySource and pass that in. The received data can still be compared against the original vector, so the assertions on the sink stay as they are. In SendAndReceive I create the source next to the data, outside the std::async lambda, which captures it by reference just as it captured data before. The async sender has to finish before the helper returns, which it did not have to for data, since data refers to the caller's vector. I could copy the vector into a new source inside each lambda, but wrapping the caller's bytes keeps the tests and the lrzsz interop test on the same pattern.

The bad-block test loops over kCrcMode and kStreamMode, and I create the source once before the loop. That only works if SendFile reads the source by position and each send starts again from the beginning, rather than draining it like a stream. I still need to check that in MemorySource and SendFile. If the source turns out to be consumed, the stream-mode pass would send nothing or the wrong bytes and fail confusingly, and the source would have to move inside the loop. The ReadFailed outcome isn't reached here because a memory source never fails. Testing that path needs a source that fails on purpose and is a separate test.

The clock change is a plain rename. Every Clock::now() becomes SteadyClock::now(): in the helpers, in SendScripted's two waits for the start character, in the idle-limit test's timing, and in the two AwaitStart checks after the receiver cancels. The milliseconds alias is still provided by the header, so those uses stay unchanged. The reader now enforces a deadline on every byte, even while bytes keep arriving. That shouldn't change these tests, but AwaitStart on a timely start character has to keep returning the byte, not a timeout.

The existing tests are what should hold this in place. The round trip must deliver the bytes exactly. A corrupted block must be resent in acknowledged mode and must end a streamed transfer. The receiver must time out within 3 seconds with a 300 ms idle limit. Cancelling must put the start character and then CAN on the line within 500 ms each. If all of these pass unchanged with a source-backed sender, the new interface hasn't changed behaviour on a clean or noisy line.